Opening a long trace means holding the whole file's text in memory next to the decoded sample arrays. With day-long traces this peak matters. I want the trace reader to take its input from an open device in fixed-size pieces, so the open needs little memory beyond the decoded samples.

The samples must come out exactly as they do from the whole text, whatever the piece size, even one byte at a time. That covers CR LF or LF endings, a missing final line end, damaged lines, headerless traces and a truncated last block. If a read fails partway through, the result should be the empty arrays, not a partial trace.

Today the reader is one pass over a QByteArray that is already in memory, and the file overload sits on top of it. So opening a trace first loads the whole text and then builds the live and OBD arrays beside it. For an hour this is tolerable. For an eight-hour trace the text alone is a large share of the peak, and it is thrown away as soon as decoding ends. The fix is to pull the bytes from a QIODevice in pieces of a fixed size. The default is small enough to stay in cache while its lines are decoded, and a line may run across two pieces. The in-memory overload stays, and the file overload can then probably use the device path.

I considered reading line by line with the device's readLine. That moves the per-line cost into Qt and still copies every line. Reading large blocks and splitting them myself keeps the single pass I already have. The one new duty is carrying the unfinished tail of a piece into the next. I make the piece size a defaulted parameter. It is not meant for tuning; it lets a test force tiny pieces, so that every boundary case is hit.

The risky spots are the seams between pieces. A CR can end one piece with its LF opening the next. A line can be split anywhere, including inside the hex of a frame. A block's header line and its reply line can land in different pieces. The last line may have no line end at all, and a final block cut short must be dropped just as the whole-text reader drops it. Reading must also not assume a header comes first, because a trace whose first line is a block keeps only the later blocks. On failure I give the empty arrays: if the device reports an error after some pieces were decoded, the partial samples are discarded.

The test should compare against the whole-text reader rather than hard-code the expected arrays. For each case I read the text whole and check that the kept sample times are as expected. The cases are CR LF, plain LF, a missing final line end, a damaged reply line in the middle, a block as the first line, and a cut inside the last block. Then I feed the same text through a QBuffer for every piece size from one byte up to the whole length, and require identical live and OBD arrays. The buffer is opened Unbuffered so the requested size reaches readData directly and the pieces really are that size. A second test uses a QBuffer subclass whose readData succeeds once and then returns -1. Its piece size is ten bytes short of the text, so the first block is already decoded when the failure comes, and the result must still be the single zero in each array.

Alongside this, the benchmark should measure opening one-hour and eight-hour traces, including the peak memory added. Field decoding probably gains a per-field helper and a layout check limited to the chosen fields, so that the per-line cost stays low now that lines are handled piecewise.